In a long menu whose rows each carry a submenu, as a folder's rows do, moving the highlight by typing a row's name or by paging (Page Up, End) opens or builds submenus along the way. The submenu takes the keyboard, so the rest of the typed name and the next key go to the wrong menu, and contents get built that nobody asked for. Moving the highlight should leave every submenu closed and unbuilt, while Right still opens the highlighted row's submenu. Separately, in a windowed menu the highlighted row should span the menu's full width even after scrolling to a stretch of short rows.

Keyboard navigation in the long menu works on the highlighted row. When that row has a lazy submenu, highlighting it probably ends up popping the submenu up, either through the path Qt uses when an action with a menu becomes active or through our own code for rows that move into the window. Either way the submenu builds its contents and becomes the active popup. A typed name like "row 00350" is then split: the first characters land the highlight on some row with a submenu, and the later ones go to that submenu instead of the menu the user is searching. Page Up and End probably have the same problem. I still need to find the exact trigger in the presenter and in the windowing code. The fix should make highlight changes from typing and paging leave submenus alone, and keep Right as the explicit way to open one.

I'll have the test count builds instead of only checking what is visible, because a submenu that gets built and then closed is still work the user never asked for. Each row gets a LazySubmenu whose factory increments a counter. After typing and paging the counter should still be zero. After Right it should be exactly one, and the active popup should no longer be the menu itself. To mimic a real keyboard, each key goes to QApplication::activePopupWidget() rather than straight to menu.shown. That way, if a submenu does steal focus, the assertions on the active title and the active popup fail in the same place the user would notice.

The test has to cover the windowed and the unwindowed layout. With setWindowedAbove at 1000, 400 rows stay a plain menu. At 0 the same rows are windowed, and rows that scroll into view are created on demand, which is probably where a second path that opens submenus lives. The test runs once per threshold, with a SCOPED_TRACE so a failure says which one.

The width problem is probably that the rows in the window are sized from the rows currently in it, so once the scroll moves past the widest title the highlight shrinks to fit the short rows. The width should come from the widest row in the whole menu and stay the same wherever the window sits. To test it, I'll put one very wide title first and then 5000 short rows. I'll record the first row's actionGeometry width, type "row 04000" to scroll far down, and check that row 4000's geometry is just as wide.